When reading a scanned survey page, a printed letter that the recogniser's word box cuts off can be counted as pen ink. That leads to false marks. A ring drawn round a printed label must still count as pen. Stray letters inside a printed line should be treated as print.

Right now readRegions builds a single printBoxes list. It holds the recognised word boxes, plus the whole line bounds (block.pixelBounds) when the line holds no mark and is no taller than 1.45 times the letter height. PageInk::separate calls a piece print if it fits inside one of those boxes with some slack. There is one exception, meant to keep rings as pen: a wide piece only counts as print if it is no taller than about 1.1 times the box. A line box is usually as tall as a ring round one of its labels, so a ring that lies inside its line can pass that test and be filed as print. Word boxes, on the other hand, can stop short of a letter, and that letter then counts as pen.

I plan to keep the line bounds in their own printLines list and pass both lists to separate. Inside a line, only pieces no wider than 2h count as print. Letters pass that limit, while a ring round a label is wider and stays pen. The header comment and every caller of separate must change to match. Tests should check two things: a cut-off letter inside a line reads as print, and a ring round a label inside its line still reads as pen.